"Messwerte speichern..." writes one CSV form only: comma as separator, decimal point. A German spreadsheet opens such a file as one text column, or it misreads the numbers, so users must convert by hand before they can plot anything. The save dialog should offer two file types. One is a table that German spreadsheet programs open directly, with a semicolon and a decimal comma. The other is the existing international form, with a comma and a decimal point, for scripts and zbtool. The German form is the default. The program remembers whichever form the user picks for next time.

Today the shared fileDialog helper behind UserDialogs takes a single name filter string and a default suffix. It configures a QFileDialog with setNameFilter and returns the first selected file, or an empty string on cancel. saveMeasurementFileName passes "CSV-Tabelle (*.csv)" and nothing else, so the dialog can only return a path. No caller can learn which table form the user wanted. The writer side formats with zbtool's comma and decimal point. That is exactly what a German spreadsheet does not parse as numbers.

The natural place for the choice is the file type combo in the save dialog itself. Both types end in *.csv, so the filename cannot tell them apart. An extra question after saving would be clumsy. So fileDialog takes a QStringList of filters. It also takes an optional in/out int pointer. On entry, the pointer preselects the filter at that index via selectNameFilter. On accept, it receives the index of selectedNameFilter within the list. I clamp that index with std::max against 0, because indexOf returns -1 if a platform dialog hands back a string that doesn't match exactly. The pointer defaults to nullptr, so the tank, open and picture dialogs only wrap their single filter in a brace list and otherwise behave as before. filters.value(*chosen) also tolerates an out-of-range index, which matters if the stored setting is stale.

saveMeasurementFileName takes a CsvForm by reference. It maps German to index 0 and International to index 1, runs the dialog, and writes the resulting form back. On cancel, fileDialog returns before touching chosen. The form therefore stays as passed in, and the caller only acts when the name is non-empty. The descriptive filter texts name the separator and decimal mark, so users know what each choice means.

Elsewhere, the main window needs saveMeasurementsAs to take a CsvForm, defaulting to German. SaveMeasurementsCommand should read the remembered form from QSettings, hand it to the dialog, and store it back after a successful choice. The table writer moves onto a shared CSV table type that knows both forms. In the German form that type adds the byte-order mark, uses ';' as the separator, and writes a decimal comma. It should also quote cells by the active separator, since the old quoting looked for ',' as the only separator. The headers gain units ("Zeit in s") and a note on the screen curves' averaging.

Tests should read a saved table back per form. The German form must carry the BOM, split on ';', and contain no '.' in any number cell. The international form must carry no BOM and split on ','. In both forms the values must round-trip to the recorded probe samples. A test through the dialog path should check that choosing the second filter yields International, and that the choice is preselected on the next save.